The virtual board's I2C peripherals are bare shells today. They are constructed with only a name, so firmware cannot talk to the sensor chips over I2C, and tests cannot make a chip misbehave on the bus. I want I2C1 and I2C2 to behave like real buses that carry the sensor chips. Tests need to be able to inject a fault on a chip by its 7-bit address and to clear those faults again. When firmware programs a peripheral outside the chip's documented range, it should get a visible warning. Tests should be able to capture that warning, and by default it should go to stderr.

Right now `Board` builds `i2c1_` and `i2c2_` from nothing but a name. Nothing represents the wires, the chips in `SensorChips` hang off no bus, and the peripherals get no clock, interrupts or PCLK1 frequency. I'll give each peripheral an `I2cBus` (constructed with a name and `clock_`), and the peripheral will drive that bus. Member order matters here. `warnings_`, `i2cBus1_` and `i2cBus2_` have to be declared before `i2c1_` and `i2c2_`, because members initialise in declaration order and the peripherals take bus references and a warn callback in their constructors. The peripherals also get their EV/ER IRQ pair and a lambda over `rcc_.pclk1Hz()`, so timing follows the clock configuration. After `sensors_` exists, every `i2cTargets()` chip is attached to `i2cBus1_`. The magnetometer answers only through the motion sensor's bypass, so that behaviour probably sits inside the chip models, not in the bus wiring.

For faults I'll expose `setI2cFault(address, fault)`, which applies to both buses, plus `clearI2cFaults()`. That keeps tests from having to know which bus a chip lives on. Warnings go through a `Listeners` with `onWarning` returning a `Subscription`. When nobody is listening, `warn` prints a "tl500-sim: warning:" line to stderr. Tests should check three things: a subscribed listener receives the text and stderr is silent; a fault set at an address affects transfers to that chip; and clearing faults restores normal acknowledgement.